The helper functions that the main window, the category window and the keywords window rely on, for project folders, text files and web page contents, are called as bare names. Reading a call site does not tell which area a helper belongs to, and a short name like nodeFile or withHeader can collide with other code. The helpers should be grouped into clearly named areas (workspace, text files, web pages), and every caller should name the area it uses. Behaviour stays exactly the same: the same files are found, read and written, and the same page edits are made.

In this file, LoadTreeKategory, InsertKomandInToHTMLfile and MakeStopRecord call lastNodeFile, nodeFile, fileExists, loadTextList, withTreeKategory, treeKategoryPath, withKomand, stopRecordAddress and withStopRecord as plain free functions. Those helpers are being moved into the workspace, textfiles and webpages namespaces. Once that happens, the bare calls no longer resolve, so each one has to be qualified with its namespace: the folder and node-file lookups with workspace, the file-existence and loading helpers with textfiles, and the page-editing helpers with webpages. readTextListOrTell and saveTextListOrTell stay unqualified here, as they do in the other windows, so they are probably not part of this grouping. That is worth a quick check.

I could add using-declarations or using namespace at the top of the file and keep the short names. That would defeat the purpose, though, because the point is that a reader sees at the call site whether a helper touches the project folder, a text file or page content. Explicit qualification is also what the main window's FormCreate, the category window's kategoryPage and LoadHTMLList, and TForm_keys do with the same helpers, so this file should match them.

The logic must not shift while I rename. In LoadTreeKategory the extension order passed to lastNodeFile stays ".shtm", ".htm", ".html", with the ".shtm" nodeFile fallback. The category window's kategoryPage uses a different order, and I leave that alone. InsertKomandInToHTMLfile still returns early in read-only mode or when CurrentNodeIndex is below 1, and still returns when the ".htm" page is empty or missing. MakeStopRecord still passes an empty list when the page path is empty, and loads the page otherwise. Some lines get longer with the prefixes, so I wrap the conditional declarations to stay within the line width. I keep the if-with-initializer form so each optional stays scoped to its statement.

Beyond this file, the helper headers must declare the namespaces, and every other caller needs the same prefixes. Types such as ParsedTree, PreparedProject and DownloadPagesRun move with them, and so do constants like kDownloadPageLine. A build that compiles all of this is the main check. Existing tests of the helpers should be updated to the qualified names and should still pass unchanged in substance. Those tests should pin down that withTreeKategory, withKomand and withStopRecord return an empty optional when nothing changes and the edited lines otherwise, and that the node-file lookup picks the expected extension.